The shared simulator option setup still carries leftovers: an unused local string describing the latency range, plus includes it no longer needs. The wanted result is the same command-line behaviour with the dead code and stray dependencies gone, so builds stay lean and warning-free.

In addSimOptions there is a local `latencyRange`, built from "at most " and `MaxDelayMs`, that nothing inside the returned option list seems to use. It is probably left over from an older help text or check. Because it is unused, compilers can warn about it. It also keeps this file depending on the timings header just to reach `MaxDelayMs`. The cmath include looks just as orphaned. A companion header with the shared option declarations also pulls in `<array>`, which probably no longer has a use.

I plan to delete the variable and drop the `<cmath>` and "engine/timings.h" includes instead of wiring the string into some help text, because the current help strings seem fine as they are. Before dropping them I still need to check that no remaining code in this file uses math functions or other symbols from timings.h, such as in other checks, and that nothing else relied on getting those headers through this file. Behaviour should stay the same, so the existing CLI tests should pass unchanged. A test comparing the help output before and after would confirm it.